Server::buildRouter constructs the PyPI protocol handler itself and hard-codes its "/pypi" mount. The router-building code is tied to one protocol. Adding another protocol means editing the router's construction. The set of protocol mounts should come from the configuration in one place, separate from the router setup.

Right now buildRouter includes the PyPI handler header and calls NewPyPIHandlerWithUpstreams with proxy_, cfg_.BaseURL and the PyPI upstreams. It takes the handler's Routes() and passes a single "/pypi" entry to mountProtocolHandlers. The lambda captures the handler pointer so the handler lives as long as the router serves. That is the only thing the comment above it explains. I am moving the construction into a free function next to mountProtocolHandlers in the header. It takes the config and the shared Proxy and returns the vector of protocolMount. Then buildRouter makes a single call and drops the pypi include.

The new function has to keep the capture-for-lifetime behaviour, the "/pypi" prefix and the same upstream arguments. Otherwise routing or handler lifetime changes without anyone noticing. The middleware order and the health and stats routes stay where they are. A test should call protocolHandlers with a config and check that it returns a "/pypi" mount. It should also check that a request under /pypi still reaches the PyPI routes with the prefix stripped once the mounts are on the router.